The POP3 fetch benchmark no longer fits the library around it. The filter enums now carry the T prefix used by the other types (TFilterSection, TFilterAction), and the test-server environment, the message parser and the log writer have all changed their interfaces. The benchmark still uses the old names and access patterns, so it falls behind the code it is meant to measure. It needs to build and run against the current interfaces and keep timing the same work: delivery, raw POP3 retrieval, header classification, disk storage and a whole fetch.

Today the benchmark uses the old enum names. AddRules builds its rule list from FilterSection values, picks FilterAction::Accept or FilterAction::Reject, and passes them to AddRuleIfAbsent. The filter code and its tests now use TFilterSection and TFilterAction, so these have to follow. The rename is mechanical. The cycle of eight sections, the ReceivedIp and Attachment patterns, and the accept-on-every-third-rule rule should all stay as they are, so the rule set the benchmark measures does not change.

The environment is read through bench::ServerEnv(), which looks like a string map. It is indexed with "MAILDIR2", "HOST", "PORT", "USER2" and "PASS2". The host falls back to "127.0.0.1" when empty, and the port is parsed with std::stoi and cast to std::uint16_t. The benchmark helpers now expose a typed environment loaded once. I will switch to it, using Maildir(2), Host(), Port(), User(2) and Pass(2), and keep the empty check that prints the hint about scripts/with-test-servers.sh and returns 1. I could keep my own parsing on top of a map, but that would repeat the default host and the port conversion that the helper should own. One thing to confirm: does Host() apply the same 127.0.0.1 fallback, and does Port() give a value that converts cleanly to the uint16_t that TcpClient::Connect and a.popport expect? If it does not, the benchmark would quietly connect somewhere else.

In the classification and disk phases, each TMailMessage sets RawMode = true before Parse. That member is going away from the message type, so the assignment has to go. The risk is that the benchmark then times different parsing work. I need to check that a plain Parse now keeps the text the way raw mode did, for both the header-only Parse(headers[i], true) and the full Parse(text). That matters because SaveToStoredText feeds ClassifyMessage, and AddMessage writes into the scratch store. If the default differs, the classification verdicts, and so the counts the benchmark prints, would change.

Before the whole-fetch timing, the code turns off accepted and quarantined logging by assigning engine.Log.LogAccepted and LogQuarantined directly. The log writer now takes its options through SetOptions, so I will pass both as false with designated initializers. Those need C++20, which the project probably already uses. I still need to look at whether SetOptions replaces the whole options struct. If it does, every field I leave out falls back to its default, and that could switch on logging the direct assignment never touched and add I/O to the measured fetch.

The account setup also has to line up with the filter owner's options moving behind an Options() accessor, since AutoAddReceived is now read there. The benchmark does not set that flag itself, so nothing should change here, but I will make sure the default has not shifted and that no auto-added ReceivedIp rules appear during the run.

To verify, the binary should compile and run under the test-server script with the default n of 2000. It should report the same accepted counts in the classification phase as it did before the change, and its phase timings should stay in the same range. A large drop or jump in the header or disk phase would point to a parsing-mode difference, not a real speed change.